The retouched-BMP encode step takes ownership of the files it is handed and closes all of them, on success and on failure alike. It also reads the MCU difference map from a file handle. That ownership rule is awkward: the caller opened the files, yet cannot use or close them afterwards. The decode step is moving to the same "borrow, don't own" rule. The encoder tests should expect that every handle is still open when the step returns, whatever the outcome. They should also drive the step with a map held in memory rather than a map file.

Today the test helper `encode` opens the BMP, temp and source files and calls `encode_whole_retouched_bmp`, which marks every MCU. After the call it checks with `descriptor_closed` that all three descriptors are gone. A separate test, `MissingHandleClosesTheOthers`, passes four handles to `encode_retouched_bmp`, with the fourth being the map file, and leaves one of them null. It expects "File open error" and expects the other three to be closed. Both tests pin down the current rule that the step owns and closes whatever it receives.

That rule is what has to go. The step's internals now take a map held in memory rather than a file: `marked_rows` walks `map->cells` row by row instead of `fread`-ing bytes. So there is no longer a map handle for the step to own. Once the map is just a pointer into the caller's memory, having the step close the other three files is inconsistent. The caller opens them, so the caller should close them. The decode tests are moving the same way and now close their own handles after `decode_jpeg_to_bmp`. The encoder tests should match.

In the helper I build the map myself. I take the grid of the source with `map_grid_of_file`, fill a vector of `cell_count(grid)` ones, and wrap it in a `DifferenceMap`. Then I call `encode_retouched_bmp` directly with that map, an empty `ProgressChannel{}`, the error buffer and a `drop_top` out-parameter. The whole-image wrapper goes away. The closed check flips: `handles_kept_open` requires that none of the three descriptors report EBADF. The helper then fcloses all three itself, so the test does not leak descriptors across its loop of cases. The include changes from the old job context header to `jobs/job.h`, where the request and progress types probably live now. That still needs a look.

The null-handle test has no meaning any more. The step is no longer responsible for closing the others, and the map is not a handle, so I drop it rather than rework it. The failure-case table in `FailuresReportTheirTextAndCloseAllFiles` still applies: each case must return 0 with its exact text. Only its last expectation changes, to require the handles still open. That test's name now reads wrong, and renaming it is worth considering separately. I keep it so its history stays easy to follow.

One edge case is a source path that does not hold a readable JPEG. Those failure cases pass a different source path. `map_grid_of_file` then probably yields an empty grid, so the vector is empty and `cells` points at nothing. The step should still fail with its own header error text before it touches the map. I need to check that it reports the expected message rather than reading cells. A second edge case is that `every_mcu.data()` may be null for an empty vector. That is fine only as long as a zero-row grid never dereferences it.

What the tests should pin down is this. A successful encode still matches cjpeg and keeps the notes it reports. Every failure case keeps its text. On every path all three descriptors are open on return and close cleanly afterwards. The step also still works after the run of failures.